On Qt 6.4, a list delegate that holds copies of an inline QML component can corrupt the heap and crash the app. The views should not rely on inline components, and the test suite should stop them from coming back unnoticed, since the failure is silent memory corruption.

The crash comes from Qt 6.4 leaving an inline component's copies out of the counts it uses to size a view's creation buffers. When a list delegate instantiates several of those copies, creation writes past the buffers and corrupts the heap. The fix in the views is to move each inline `component Name:` type into its own QML file. That part is probably in other files. Here I only add a guard in TestRoutes so nobody reintroduces the pattern, because the failure doesn't show up as a clean error.

I could check for the bug at runtime, but that depends on the Qt version and on heap behaviour, so it's unreliable. A source scan is deterministic. I'll walk appSources(), keep the paths ending in .qml, and match a multiline regex for a line starting with optional whitespace, then `component`, a name and a colon. Anchoring at line start keeps properties like `property Component foo` and ordinary identifiers from matching. The failure message lists every offending path. The test should pass only when no app QML file declares an inline component.